In several dialogs, an editable combo box keeps the Enter key for itself, so the user has to press Enter twice to trigger the default button. The date/time and towns dialogs do this today. All of these combos should let a single Enter reach the default button, and they should all be handled the same way.

The waypoint data dialog and the FE edit dialog already call dialog_keys::enter_presses_default on their editable, no-insert combos. That is how one Enter gets to OK. frmSetDateTime's make_box and frmTownsData's combo lambda build the same kind of editable combo but never make that call, so Enter stops in the combo's line edit. I'll wire those two up as well. The old name, "presses default", suggests the helper clicks the button itself. What it really does is let the key travel on to the dialog's default handling, so I'm renaming it enter_reaches_default. The declaration and definition in core/widgets/dialog_keys still need the rename, and I need to check for any other callers.

While I'm in these files I'll move the dialog_keys include after core/ui.h so the includes stay alphabetical. Each new call site gets a comment naming the button that Enter should reach: OK here, Locate in the towns dialog. A test should type into such a combo, press Enter once, and check that the default button fires.